Two benchmarks each define their own copy of the same minimal scene object. In one file it is MovingObject, in the other BareObject. Both derive from Vis3DObject, merge state on initialize, and apply transform items 1, 3 and 4 on update. The copies can drift apart, and new benchmarks would need a third. We want one shared definition that every benchmark uses, so the measured object stays the same across them.

This benchmark declares a MovingObject class in its anonymous namespace. Its initialize calls mergeState and setInitialized. Its update calls beginUpdate, applyTransformItems and storeTime. The factory registers it under TYPE_VisBaseObject. The other benchmark, which has OBJECTS at 10000 and a PER_CONNECTION limit, has a BareObject with the same body, differing only in name and className. Two hand-kept copies invite silent divergence: a tweak to one benchmark's object would make the two throughput numbers incomparable. I am moving the class into a benchmark support header, bench/support/BareObject.h, in a benchsupport namespace. I keep the BareObject name, because "bare" describes it better than "moving": it has nothing of its own beyond the transform items.

I pull the name in with a using declaration. That way the factory lambda only swaps MovingObject for BareObject, and the rest of the benchmark is untouched. The direct include of scene/Vis3DObject.h here is no longer needed once the shared header supplies the class. The shared header probably includes Vis3DObject itself; I should confirm that. The build also has to pick up the new header path. className now returns "BareObject" here instead of "MovingObject", which should only matter if something keys on that string. It is worth checking that nothing does. Both benchmarks should still compile and run through rootnodeUpdateCallback unchanged.